The session's payments database connection is a bare pointer that nothing owns. Work handed to another thread copies the session, and that copy can be left holding a connection that has already been closed. The session should own the connection, so it stays open as long as any copy still uses it.

Today Session holds the PaymentsDb as a raw DbConnection pointer, nullptr while not connected. The header says background work gets copies of what it needs. A copied Session then carries a pointer whose lifetime nobody tracks, and the header says nothing about who closes the connection. I want the session to own the connection with a std::shared_ptr, built from the database layer's owner together with its closer. A copy of the record then shares the connection, and the connection stays open while any copy holds it. I choose shared over unique ownership because copies of the record must stay cheap and valid. I also update the comment so that sharing is explicit.

Callers that pass the connection to db_execute and similar functions now call .get(), for example in staff_choice_entries. Assigning nullptr still clears it. Tests that own their own connection need a non-closing lend helper so the Session does not close something the test still owns. A test should pin down that clearing and restoring session().payments_db still works the way the bills page test does it.